The calculator window keeps a bare pointer to the name dialog, and the options keep a bare pointer to the calculator. If either target widget is destroyed first, the stored pointer dangles and a later use crashes. These references should notice when their widget is gone instead.

TForm4 stores the name dialog used by "Сохранить" and "изменить название" as a raw TForm5 pointer, assigned inline in the header. OptionsTargets holds the calculator as a raw QWidget pointer. Neither holder owns what it points to, so nothing clears these pointers when the widget is deleted. Depending on teardown order, for example at shutdown or when the dialog is closed with delete-on-close, the holder ends up with a dangling address. I'll switch both to QPointer, which resets to null when the QObject is destroyed. That avoids setting up ownership or wiring destroyed signals by hand.

QPointer needs the full type, so the header now includes QWidget instead of forward-declaring it. For TForm4 I'm moving setNameDialog out of line into the source file. That way the header can keep only a declaration of TForm5 if it forward-declares it, and the conversion happens where the type is complete. Wherever the code uses the name dialog or the calculator, it probably still needs a null check, so those call sites need a look. A test should delete the dialog, or the calculator, and then check that the stored reference reads as null and that triggering the save or rename action does not crash.